Encoding a text picture to PNG takes longer than it should, and the files could be smaller. Pages of plain text, coloured spans and terminal output all go through this encoder, so its cost adds up. I want faster encoding and output no larger than now, without changing what the PNG decodes to. The form chosen (grey, palette or RGB, with or without alpha), the unfiltered rows and the 96 dpi density must stay as they are. Very large pictures must still encode without holding the whole picture's rows in memory. Callers and tests should be able to set where that limit falls.

The encoder does three things. It surveys the pixels to pick a form, packs each row into that form, and hands the rows one at a time to libpng, which compresses them with zlib. Each of these costs more than it needs to on text. The survey skips a pixel only when it equals the one before it. Anti-aliased glyphs and shadows change colour at most pixels, though, so nearly every pixel is converted to Rgba and searched with std::find through a list of up to 256 colours. The packer is no better: it clears the row, then switches on the colour type for every pixel. Compression is row by row through libpng's zlib stream at libpng's own setting.

For the survey, I will keep a fixed hash table of colours: 1024 slots, four times the 256 colours that matter, with linear probing. That way a lookup is usually one or two probes. In front of it goes a small cache of 256 recently seen pixel values, indexed by folding the value's bytes together. A value that hits the cache has already been seen, so it can tell us nothing new about grey, opaque or the colour count. I can start the cache at -1 only if libgd's truecolor pixels are never negative, and I believe they are not. There is also an early exit. Once there are too many colours for a palette, the picture is known not to be grey, and either a translucent pixel has been met or alpha is not kept, the form cannot change any more, so the rest of the picture need not be read. When alpha is not kept, rgba_of probably reports every pixel as opaque, which is why the exit tests keep_alpha and not just opaque.

The packer becomes one loop per colour type, with the palette state held inside the palette case. The grey case writes the red channel straight from gdTrueColorGetRed. It will take a raw pointer and size instead of a vector, so that rows can be packed straight into a larger buffer behind their filter bytes.

For compression I will use libdeflate at a fixed level. I will pick that level by comparing file size and instruction count with zlib's default on the plain, span and terminal pages, and record the reason next to the constant. libdeflate has no streaming interface, so the whole filtered image has to be in one buffer. That makes memory use proportional to the picture, which is why a limit is needed. encode_png gains a most_at_once argument, with a default of 16 MiB in the header. Pictures whose raw rows, each with its filter byte, fit under the limit go through the new path. Larger ones keep the existing libpng path, so memory stays bounded to a few rows. One compressor is allocated per thread and kept, so each picture does not pay for setup.

Since libpng is no longer involved on the new path, I have to write the chunks myself. That means the signature, then IHDR with the bit depth, colour type and zero method, filter and interlace. PLTE follows for palettes, and tRNS is cut after the last entry that is not opaque, and left out entirely if every entry is opaque. Then come pHYs with DOTS_PER_METRE in both directions, one IDAT and IEND. Each chunk's CRC is taken over its type and data with libdeflate_crc32. Every row gets PNG_FILTER_VALUE_NONE, matching the promise that rows are unfiltered. If the compressor cannot be allocated, or compression returns 0 into a buffer sized by libdeflate_zlib_compress_bound, the function returns false and the picture comes out empty, as a failure does today. The build must link libdeflate, which still needs a look.

The existing test must run both paths. It does this by calling encode_png on the whole image once with PNG_BYTES_AT_ONCE and once with 0, which forces the row-by-row path. For every case it should pin down three things: that the result is non-empty, that the colour type and bit depth are the ones expected, and that the decoded pixels and saveAlphaFlag match what libgd's own PNG decodes to.